The `--compression` option, which takes `standard` or `strong`, is written out in full inside the encode command's option table. The optimise command is meant to take the same option. It should accept exactly the same values and give the same error message, without a second copy of the parsing and validation.

Today `encodeOptionTable` builds the compression entry inline. That entry holds the name, the "MODUS" placeholder, the help text and a lambda. The lambda rejects anything other than "standard" or "strong" with "--compression erwartet standard oder strong, nicht '…'" and writes `o.compression`. Because it captures `EncodeOptions`, optimise cannot reuse it. Copying it into optimise would let the two commands drift apart in spelling or message.

I'll add a helper next to `readCommandLine` that returns a `CliOption`. It takes the help text by value and the target `JpegCompression` by reference. The lambda captures that reference, so the header comment must say the mode outlives the option. The header now needs the JPEG header for the enum, and the source file needs `<utility>` for moving the help string. Each command keeps its own help text, so encode's wording stays as it is. Encode then calls the helper.

A test should check that both commands reject an unknown value with the same message. It should also check that "strong" sets `JpegCompression::Strong`.